Two spots in the list tests, the records list and the "profile refused" message, are wrapped differently from how the project's formatter would lay them out, so they will keep showing up as noise whenever the formatter runs. They should match the formatter's style. The comments next to that code should also say that pending rows wait until the list is next shown, not only its first show.

The test builds its `records` list as a braced initializer that opens at the end of the declaration line, with each `profile(...)` call on its own line, indented one step. The `refused` byte array is broken after the `=`, with the concatenation spread over continuation lines. Both behave correctly. The layout is just not what the formatter produces: it keeps the first element on the brace line, aligns the rest under it, and aligns the continuation of the `+` chain under the first operand. I want to reflow only these two statements to that shape. Every string, every argument to `profile`, and the order of the records stays exactly as it is. That matters because the test relies on the "short" entry, the empty-name "merged" record and the "Last" one sitting in the same positions.

Next to this, the comments on `mergeOrAppend` and `makePendingRows` tie pending records to the list's "first show". My understanding is that rows are made whenever the list comes back on screen, not just the first time, so the comments should say "next shown". I still need to check `makePendingRows` to confirm that wording. No test needs to change. The existing ones, including the ignored "profile refused" message, should pass exactly as before.